When TALVOFONT_EXIT_CODES=1 is set, the -t translation check should end with the same meaningful exit codes that -c and -m already use. The codes are 2 when an output would overwrite an input, 3 for a missing or unreadable input or a file that is not text, and 4 when the report or proof is not written. Code 5 applies when a text has characters the game cannot show. Single-byte codes on their own should not produce 5. Scripts need these codes to tell a clean translation from one that needs fixing.

The file maps each job's result to an ExitStatus. There is an overload for the font check result, which ends by returning DoubtfulCells when the tally has doubtful cells and Done otherwise. The translation check produces a TranslationResult, but nothing maps it to a status yet, so -t has no meaningful code. I'll add an ExitStatusOf(const TranslationResult&) in the same style. It switches over every TranslationOutcome with no default, so the compiler warns if a new outcome goes unhandled. OutputIsInput maps to BadArguments. Missing or unreadable code table, sheet or translation, plus NotText, NoText and CodePageUnavailable, map to InputMissing. ReportFailed and ProofFailed map to WriteFailed. Checked falls through to a check on cannot_show only.

Single-byte findings sit in problem_counts and must not raise the status, which is why I test cannot_show and not a sum of all problems. A write failure should win even when cannot_show is nonzero. The header needs the declaration, the check_translation include and the exit-code notes. A table test should cover a Checked result with only single-byte counts, which must be Done. It should also cover ProofFailed with cannot_show set, which must be WriteFailed.